Two display tests each carry their own copy of the same loop that drains a pseudo-terminal's master side until output stops. The copies have already drifted, with different buffer sizes. The drain should be written once and shared so later terminal tests can reuse it.

Right now the cell-colors test polls the master fd for POLLIN with a 100 ms timeout, reads into a 4096-byte buffer, and appends to a string until poll times out or read returns zero or less. The charset test has the same loop but with an 8192-byte buffer. I'm moving it into the shared test helpers next to readFile, as a function that takes an fd and returns the bytes. It uses the larger buffer, keeps the 100 ms quiet period, and keeps the break on an empty or failed read. The header comment states that stop rule.

The alternative would be keeping a local static in each test file. That still duplicates the code, so it gets rejected. The buffer size only limits how much each read call takes in. It doesn't limit the total, so moving the colors test to 8192 doesn't change what it collects. Both test files drop their poll.h include, and the helper source gains it. Each caller still closes master and slave afterwards. The existing assertions, such as looking for "48;2;200;100;50" in the colors test, should pass unchanged and are the check on this refactor.